The Windows platform sources no longer match the project's formatting style. Lines run past the width the style now allows. `<windows.h>` sits in its own include group instead of being sorted with the other system headers. Some trailing comments are aligned differently from what the formatter produces. As a result, a formatting check over these files reports differences, and any real edit picks up unrelated whitespace churn. The goal is to bring these sources in line with the configured style so the check passes cleanly. Behaviour must stay exactly as it is.

Today the Windows sources carry a layout that predates the current formatter settings. `<windows.h>` is isolated in a group of its own between the project headers and the standard headers. Calls such as `CreateFileW`, `LockFileEx` and `WideCharToMultiByte`, along with the `std::runtime_error` messages, are wrapped for a wider line than the style now permits. The one-line `SetFolderName` and `SetFilter` overrides in `DirectoryChangesWatcher` also exceed that width. In the TransferFile source, its own header is split off above the other project headers. The trailing comments on the `pending` and `buffer` members of `Session` are padded to a column the formatter no longer picks.

The cause is simply that the style changed and these files were never reformatted. The cheapest and most consistent fix is to run the formatter over them and accept its output. Keeping `<windows.h>` in a hand-kept group is the alternative the current layout suggests, but it would need a per-file exception. The formatter would then keep fighting it on every future edit, so I am letting it sort `<windows.h>` alphabetically after `<vector>`, `<utility>`, `<io.h>` and the rest. The same sorting moves `platform/TransferFile.h` into the alphabetical run of project headers.

The one thing to watch is include order, since `<windows.h>` is order-sensitive. After the move it comes after the standard headers rather than before them. That is usually harmless, but I still need to check two things. First, whether any of these files rely on macros defined before `<windows.h>` is pulled in. Second, whether its `min`/`max` macros now collide with anything that follows. The project headers such as `platform/win/WideText.h` keep their place ahead of it. Everything else is whitespace: argument lists re-broken, one-liners expanded into braced bodies, comment padding trimmed. No tokens change.

There is no new behaviour to test. I will build the Windows target to confirm the reordered includes still compile, and run the existing suite to confirm nothing moved. I will also run the formatter in check mode over these files to make sure it now reports no differences.